Three of the channel manager dialogs are too small for their contents: the channel edit dialog, the favourite-list naming dialog and the PID input dialog. Rows and labels get clipped or cramped, and the favourite names dialog with its eight rows is the worst case. The dialogs should open at sizes that show every row fully and legibly, with no other change in behaviour.

Each of these dialogs builds its form by passing a row table, a row count and a width and height to chmanFormInit. The sizes passed today are fixed numbers. The edit dialog has three rows at 350 by 150. The favourite names dialog has eight text rows at 384 by 164. The PID dialog has kPidRows rows at 350 by 200. For the row counts involved, those heights, and the favourite dialog's width, are probably too small, so the last rows get squeezed or cut off. The favourite dialog also carries per-row labels that need horizontal room.

I could make chmanFormInit work out the size from the row count, but that would touch every caller and its layout rules. Adjusting only the three constants is smaller and keeps the behaviour local. The edit dialog goes to 175 high and the PID dialog to 250, keeping their width of 350. The favourite dialog grows to 480 by 220. I still need to check that the larger favourite dialog fits the smallest supported screen and stays centred, and that the form code does not assume a maximum size. To test, open each dialog and confirm that every row, label and input field is fully visible and that keyboard navigation still reaches the last row.